When a frame is drawn into an off-screen picture, such as the one the full-screen mode uses, its depth buffer is not cleared at frame start. It keeps whatever value was last written there, so depth-tested drawing can be wrong. Every picture, whether the window or an off-screen one, should start each frame with a depth buffer that reads as cleared to 1.0. It should do so without paying for a depth clear on every frame.

Today ClearMask keeps a single flag, depthCleared. TarnGfxInit resets it, and the first frame start sets it. After that, depth is cleared again only when GL_DEPTH_TEST is found enabled. This relies on depth never being written unless depth testing is on, so the buffer holds its last clear value from frame to frame. The flaw is that the flag belongs to the context, not to the framebuffer. Once the window's depth has been cleared, a frame started with an off-screen framebuffer bound gets only GL_COLOR_BUFFER_BIT, and its depth keeps whatever that framebuffer held. I still want to avoid clearing depth every frame, because a software renderer pays for each depth clear like a full-screen picture.

So I'll replace the bool with an int, depthClearedOn, that remembers which framebuffer binding had its depth cleared last. It starts at -1 so the first frame always clears. ClearMask reads GL_FRAMEBUFFER_BINDING, where 0 is the window. It returns colour only when that binding matches the remembered one and depth testing is off. Otherwise it clears both and records the binding. One consequence: switching back and forth between targets clears depth on each switch. That is still far cheaper than clearing every frame. TarnGfxInit resets the field to -1, and the comment on ClearMask needs updating.

The test creates an off-screen framebuffer with colour and depth renderbuffers and fills its depth with 0.25 using a clear that is not a frame's. It then calls TarnGfxStart and expects the centre depth to read 1.0. Finally it rebinds framebuffer 0 and deletes the objects.